The sources follow a brace-on-its-own-line layout for function bodies and split even trivial one-statement ifs over two lines, while switch cases sit flush with the switch keyword. The result is long, sparse files, and because the style is applied by hand, new code does not match old. The request is to move the whole codebase, this command included, to one agreed layout and reformat everything to it in a single pass. Nothing may change in behaviour or output: it is purely a readability and consistency clean-up that makes later reviews smaller.

The fgrep command's source, like its neighbours (the cat command, the diff and cat tests), uses the older layout. Each function's opening brace sits on its own line. Guard clauses such as the `readSettings()` early return, the `bytes == nullptr` skip in `searchDisk` and the quiet check in `warn` take two lines each. The `case` labels in `patternBytes` and `printMatches` sit at the same indent as `switch`. None of this is wrong, but it uses a lot of vertical space, and other files being touched in the same sweep show the problem is project-wide.

The cause is the formatting rules, not any single function. The right move is to settle the style once, probably in the shared formatter configuration, and apply it everywhere mechanically. Hand-editing only this file would leave it out of step with the rest. The rules I'm applying are: attach opening braces to the function signature; allow a short `if` to stay on one line when it fits; indent `case` labels inside the `switch`; and let a short case body such as `case pattern_format::petscii: break;` or the count branch of `printMatches` sit on the label's line. Bodies that need more than one statement, like the unspecified-format check for a leading `$` or the `withMatches`/`withoutMatch` branches, stay as blocks.

The width limit has to be respected, and that produces the one visible subtlety. In `searchDisk` the check on `next == nullptr` or a failed `std::equal` against the continuation block is already long, so its `continue` stays on its own line. The preceding `rest` and `isValidBlock(link)` test fits and collapses. Likewise in the cat command, attaching the brace to `blockPart` pushes the signature past the limit, so the `lastBlockRule` parameter wraps. Meanwhile the `SparseDisk` constructor loop in the diff test now fits on one line. I should let the tool decide these cases rather than override them by hand, or the next run will undo my choices.

The key edge case is making sure no reflow changes meaning. Collapsing `if (x)\n stmt;` into one line is semantically identical. But I need to confirm each dangling statement really was the sole body of its `if`. I also need to check that none of the switch case bodies in `patternBytes` change fall-through: the `unspecified` case still returns hex bytes on `$` and otherwise breaks to the PETSCII conversion, and `petscii` still breaks to the same place. Comments such as the one above `searchFile` about unreadable files and the note on partial matches across linked blocks must stay attached to their functions.

Beyond this file, every translation unit and test in the project should be reformatted in the same pass, so the tree is uniform and a later format check, if one exists or is added, passes cleanly. Mixing this with functional edits would make review harder, so the change stays purely whitespace and line breaks.

For verification, the existing test suites — the block-part cases in the cat tests, the diff report and comparison tests, and whatever covers fgrep — must build and pass unchanged, with no test edits beyond formatting. A useful extra check is that the compiled objects are unaffected, and that running the formatter a second time produces no further changes, which pins the configuration as stable.